The history card cell paints its card face from code, with a hard-coded colour and corner radius that override whatever the designer's form sets for that view. The card face should take its colours from the form's own stylesheet, with named catalogue colours resolved, so the form decides how the card looks. The card header cell has the same problem.

In the `HistoryCardViewCell` constructor I take `SharedColors::textColorHome()`, falling back to the palette's WindowText, as `card`. I then replace `viewCard`'s stylesheet with a fixed `#viewCard { background: …; border-radius: 18px; }` string. Because the whole sheet is replaced, anything the form names for the card face is thrown away, and its look is fixed in C++. `CardHeaderCell` does exactly the same.

I could keep patching the string, but that still leaves the colour decided in code. Instead I'll let the form's sheet stand and call `platform::StyleSheetColors::resolve(*m_ui->viewCard)`. That is probably meant to swap colour names in the sheet for catalogue values; I need to confirm it handles a sheet with no names and a name the catalogue lacks. `card` then goes unused and should be removed. `ink` and `mask` are still used for the labels and stay. The 18px radius no longer comes from code, so I must check that both forms set the background and radius themselves. A test should grab the cell and check that the card face is painted in the catalogue colour the form names.